When window resizing is allowed, the game view sits bare inside the screen. Nothing frames it, and there is no way to move it. The game window should have a border drawn from gump art 2700 along the top and bottom and 2701 along the sides. Dragging any side of that border should move the game window, and it should never leave the screen.

Today the map gump covers only the game window rectangle, and FitToGameWindow always resets its size. With Config::AllowWindowResize on, nothing surrounds or moves the view. I will add four pinned, non-closable strips that are positioned relative to the game area. The map gump builds them in its constructor, rebuilds them when FitToGameWindow sees the game window size really change, and destroys them in its destructor. I am not drawing the frame inside the map gump's own paint because separate gumps get their own hit testing and mouse capture for dragging. The map keeps only weak pointers, registered with CGumpManager, so that a strip closed elsewhere clears its slot and nothing dangles. FitToGameWindow should return early when the size is unchanged so the strips are not rebuilt every frame.

There are several edge cases. If the art is missing or its size is absurd, Make returns null with a warning and building stops. The side strips extend by the horizontal art height so the corners are covered. A drag records the grab offset and clamps the new offset to the screen. The test should check all four screen rects, check that the window follows the mouse on drag, check the clamp on an overshoot, and check that no edge gump remains after the map is destroyed.